Several manager wrapper methods in the command file, and in the system, avatar, record-notify, joint and sensor-module files, are written as a single long line: the entry chain, the handle and an inline lambda body all crammed together. They are hard to read and probably run past the project's line-length limit. I want them laid out consistently with the multi-line style used elsewhere, with no change in behaviour, so formatting checks pass and the code is easier to read in diffs.

In this file, SetCommandExtraFlags, GetCommandResultMessage, GetCommandResultCode and GetCommandProgress each return one long expression. It builds commandEntry(), optionally chains needs(...), then calls on(*this, handle, ...) with a lambda whose entire body sits on the same line. The problem is purely layout. These lines are far longer than their neighbours and don't match how the other wrappers are formatted, which probably means the formatter or a line-length check flags them. My fix is to break each lambda so its body moves onto its own indented line and the closing brace and paren sit together. I'm keeping the chain and the captures exactly as they are. I could pull the lambdas out into named helpers, but that adds indirection for one-line forwarders, so rewrapping is the smaller and clearer fix.

Nothing semantic may change. The capture-by-reference, the argument order to on(), and the needs() validation all stay identical. SetCommandExtraLong and DestroyCommand stay untouched. The same rewrap applies in the system, avatar, record-notify and joint managers. In the sensor-module manager, the onModule lambda goes onto its own line, and the one-line GetSesnorModulePacketRate is expanded into a braced body. I'll leave the odd spelling of that name alone, since renaming it would change the interface. No new test is needed. The existing tests for these getters should pass unchanged, and a formatter dry run should report these files as clean.